Searching for plain text is slower than it needs to be. Every place in a line that holds the pattern's first byte goes through the full pattern matcher, even when the pattern has no special bytes at all, or when the next few plain bytes already fail to match. Plain-text search should find the same matches, with the same start and end positions, but much faster. Also, a change whose match and replacement are both empty still marks the line as edited even though its text is unchanged. That mark should appear only when the text really changes.

Today `scanchars` uses `memchr` to jump to each occurrence of `m.lead` in the line and then calls `run.run(l, col, end)` at that column. For a pattern like "needle", every 'n' in the text costs a full matcher call. `compile` already walks the pattern, so I can also record how many plain bytes (32 and above) it starts with, and whether those bytes make up the whole pattern. I do this only when `m.lead >= 0` and the first byte is plain. An inverted pattern sets `lead` to -1, so it never gets this path.

At each candidate I first check `q + m.litlen <= e` and then `memcmp` the prefix. The bounds check keeps the comparison inside the line, so a prefix cut off by the line end is rejected before the matcher runs. If the pattern is wholly literal, the matcher has nothing left to do: I set `pos` to the column and `*end` to `col + m.litlen` and return straight away. Otherwise the prefix check only filters candidates, and `run.run` still decides, so memo and gap handling stay as they are. I prefer this to swapping in a separate substring search because it keeps the `memchr` loop and the line/column bookkeeping exactly as they are.

In `change()`, `c.edited = 1` is set unconditionally after a replacement. An empty match with an empty replacement alters nothing, so I set the flag only when `rlen > 0 || extent > 0`. Tests should pin down several cases. A literal match should give the right end column. A prefix that runs past the line end should not match. A pattern with a literal head and special bytes after it should still defer to the matcher. An inverted empty-match change with a non-empty replacement should still set `edited` and move on correctly. An empty-for-empty change should leave `edited` clear.